The engine's yearly figures (Kindergeld, the RV and KV contribution ceilings, contribution rates and the total social-insurance rate for the Gleitzone) always come from the built-in defaults. Whatever the user enters in the options dialog is ignored by calculations. Mid-year changes, where a value applies from a given month onward, are also ignored, because the month argument is dropped. Calculations should use the values the user keeps in the options, including any "from month X" value, and an edit in the dialog should take effect at the next calculation.

Right now AktuelleJahreswerte() hands out a static TVorgabeJahreswerte unless a replacement has been set through SetAktuelleJahreswerte. That class looks each figure up in the default tables (KindergeldVorgaben, BBGVorgaben, BeitragssatzVorgaben, GleitzoneVorgaben) with FindeVorgabe and VorgabeWert for the year. The monat parameter in Kindergeld and Beitragssatz is not even named, so a change from a given month can never reach the result. The user's options are never read. That is the gap.

The options side now holds per-year data objects. TOptionenKindergeldDaten::GetKindergeld(monat, kind) and TOptionenBeitragssaetzeDaten::GetSatz(monat, index) go through NameImMonat, which switches to the "Ab" value when the AbDatum month is greater than 1 and monat is at or after it. TOptionenBBGDaten::GetBBGRV(ost, knappschaft) takes over the BBG_RV/BBG_RVKn name choice. The Gleitzone data seed their values from the same default tables. So I replace the default-backed class with one that asks OptionenVtrl() on every call: KindergeldDaten(jahr), BBGDaten(jahr), Beitragssatz(jahr) and GleitzoneDaten(jahr). I pass monat through and drop the local KindergeldName and BBGRVName helpers, since that mapping now lives with the option data. I could cache the values when the object is created, but a static object would then keep stale figures after the user edits the dialog. Looking them up on every call is what makes an edit count at the next calculation. The g_ersatz hook stays as it is, so tests that inject their own values are unaffected.

Edge cases. A fresh installation should give the same numbers as before, because the option values start from VorgabeWert of the same tables. Years outside kErstesOptionenJahr..kLetztesOptionenJahr probably have no data group, so I still need to check what KindergeldDaten(jahr) does for such a year. Before, VorgabeWert handled any year. Zahl asserts on an unknown name, so a misspelled name now fails loudly instead of silently. OptionenVtrl is a singleton that can be rebuilt quietly after shutdown, so a late call should still work.

Tests should pin down three things. With untouched options, the results must equal the defaults. A value edited in the options for a year must be what AktuelleJahreswerte() returns. With AbDatum set to a month after January, months before it must return the base value and months from it onward the Ab value, for both Kindergeld and Beitragssatz. The existing shell-folder tests switch to ShellFolderListSingleton().Reset(), which probably matters because loading the options touches the shell folder list.